Tick fitting settles in two places, in on-screen layout and in drawing the plot at a given size, and each spells out the same fit-then-refit loop. The two copies can drift apart. I want one shared rule so screen and drawn output always settle major ticks the same way.

Today `updateLayout` calls `QwtPlot::updateLayout`, runs `fitMajorTicks(axisLengths(), false)` and, if a count changed, loops on layout plus `fitMajorTicks(..., true)`. The `TDrawingTicks` constructor repeats that fit-then-loop pattern with `axisLengthsAt(size)`. The two copies differ only in how lengths are obtained. So I am adding a private `settleMajorTicks` that takes a `std::function` returning `AxisLengths`. For the screen path, that callable re-runs the Qwt layout before measuring. For the drawing path it just measures at the size. Passing a callable keeps the relayout inside each step, which a plain lengths argument could not do. Termination is unchanged: after the first pass, counts only go down. The explanatory comment moves into the helper, and both files need `<functional>`.

Separately, `labelsKeepClear` now applies the given length even when it is not positive, and restores the old length the same way. I should check that `fitMajorTicks` probably skips disabled axes, which get 0 from `axisLengths`. A test should confirm the tick counts after `updateLayout` and after drawing at the same size match what the old loops produced.